When the database server reports that the last question's number in a type is not an integer, storing a question on the server first lets the local conversion raise its own message, the same one the forms give. If the local conversion accepts the number, the fallback error still claims it is not a valid integer, which is false and misleading. That case should say that the server could not compute the next number. The "numbers taken" message should also come from one place.

In storeQuestionOnServer, the LastNumberNotInteger outcome calls convert::nextCode(stored.th, 3) so that the user sees the conversion's own message. Only when that call returns do we reach the next line, and that line throws ConvertError saying "“%1”不是有效的整数值。". By then the local conversion has just accepted stored.th. So the message contradicts what we just checked. The real situation is that the server's arithmetic and ours disagree on the same number. I'll keep the nextCode call, with a clearer comment on why it is there. The fallback becomes a DataError naming the server and the last question's number: "数据库服务器无法从最后一道题的题号“%1”算出下一个题号。". I'm choosing DataError over ConvertError because nothing failed to convert on our side. Whether any caller treats the two error types differently still needs a look.

Separately, the "其他用户正在同时添加…重试 %1 次…" text is built in two places. One is the end of retryOnConflict's attempts loop; the other is the NumbersTaken outcome. Both format it with kAttempts. I'll move it into a file-static numbersTaken() helper that returns the AppError, and throw that in both places, so the wording and the count cannot drift apart.

A test should pin down three things. First, a server-reported non-integer that nextCode rejects still surfaces nextCode's message. Second, one that nextCode accepts produces the new server-side DataError with the number quoted. Third, both retry exhaustion and the NumbersTaken outcome give an identical message carrying kAttempts.